Saving a grid in the signature form does more work per cell than it needs to. Each cell is staged in its own buffer and then copied into the output, and each cell with a row tag builds its tag text fresh. Saving should avoid this per-cell work while producing byte-identical output. A cell that cannot be written must still be reported and left out entirely.

Today `WriteSignatureImage` clears a local `cell` string, has `WriteCell` encode row, column and text into it, and appends it to `sink` only if no exception escaped. For a tagged cell, `FixedIndexPrefix` returns a new string built from three `std::to_string` temporaries, and `+ text` makes yet another string. I want the prefix appended into a caller-owned buffer instead, with the numbers formatted by `std::to_chars` into a small stack array. Twelve chars is enough for any `int32_t`, including a negative one like the -1 in the test. I also want `WriteCell` to write straight into `sink`. A failed cell is then undone by recording `sink->size()` beforehand and resizing back to it in the catch. This relies on `FilerWriter` appending to the string it is given, which I still need to confirm.

The reused `composed` buffer is the subtle part. If the write throws after the tag has been appended, `composed` keeps that tag, and the next tagged cell would inherit it. So the catch must clear it as well as trim `sink`. `WriteTextImage` also has to move to the append form and clear `composed` itself first, and the header comment needs updating. The test should take a failing tagged cell followed by a good tagged cell. It should check that only the first is reported, that none of its bytes remain, and that the second carries exactly its own tag.